A number box whose text starts with a tab, for example from a paste, is read as having no leading number. Its shown value and the check Accept makes then disagree with what the user sees. A tab should count as a blank wherever numbers are read. Refusal messages should also name an ability, saving throw or thief skill the way the window labels it. The name should lose its leading blanks, and a blank name should be replaced by its kind and a position counted from 1.

Today FormatSigned and HasLeadingNumber skip leading blanks with find_first_not_of(' '), so only spaces are skipped. With "\t5" the tab is the first character. It is neither a sign nor a digit, so HasLeadingNumber returns false and FormatSigned does not produce "+5". I will define one set of blanks, space and tab, and use it in both places so they cannot drift apart. I also want ReadBox and CheckNumberBoxes to agree on "\t12". They may read through these helpers, but I still need to look at how they skip blanks.

For refusals I will add NameInMessage(name, kind, index). It strips leading blanks using the same set, which matters because saving-throw names conventionally begin with a space, as in " vs spell". A name that is empty or only blanks, tabs included, becomes kind plus index+1, such as "ability 1". Callers that build refusal text need to switch to it. Tests should cover "\t5", " \t-3", "\tx" staying non-numeric, and the naming cases: a plain name, a leading space, an empty name, an all-space name and a lone tab.